Environment variables, the program's own path, the raw command line and the host kind are today reached either through the file system object or through free platform calls. These process and desktop questions should go through one replaceable seam of their own, passed to the run, so start-up can be driven from tests without touching the real system.

Today Run holds a FileSystem& that answers both directory questions and process questions: GetEnv and FallbackHandoffPath sit on fs. StartAndRun calls platform::OwnFilePath, platform::RawCommandLine and platform::Host() directly and passes the host kind and its own file path into ReadHostFacts. That mix means a test of start-up cannot stand in for the host without real platform calls. I want a Host interface next to FileSystem. StartAndRun receives both seams, ReadHostFacts takes just the Host and the console, and ChooseHandoffFormat and HandoffPath read their environment variables from the host.

In Run I keep the field name host for the new Host& and rename the HostFacts member to facts. That rename touches callers such as MainFlow's run.host.syntax, which becomes run.facts.syntax. Other users of run.host probably need the same change and still need a look. Settings and DataFilePath now take fs, and StartAndRun reads DIRHOP through host. Tests should check that ChooseHandoffFormat with a fake host picks fish only for a DIRHOP_HANDOFF name ending in ".fish" on POSIX and batch on Windows. They should also check that a Windows host without TEMP or DIRHOP_HANDOFF makes ReadHostFacts give nullopt.